The clock formatting tests only really cover UTC. Local-time output (the RFC 3339 local form and the file stamp) is hardly checked: the file stamp test looks only at length and the fractional digits, because the result depends on the machine's zone. Nothing confirms that local output carries the right offset, including negative, half-hour and zero offsets, or that an instant just before the epoch formats correctly. I want these cases pinned so they hold on any machine, without relying on installed zone files.

Today `Clock.Formats` checks `rfc3339Utc` exactly, but `fileStamp` only loosely, through its size and `substr(16)`, since its wall-clock part follows the local zone. `rfc3339Local` gets no exact check, so a wrong offset sign, a dropped half hour, or "+00:00" where "Z" is expected would slip through. Pre-epoch values are also untested. One nanosecond before the epoch must give 23:59:59.999999999 on 1969-12-31, which needs floor division of the time since epoch, not truncation toward zero. I add that case to the existing test.

For local time I set `TZ` to POSIX rule strings such as "KST-9", "EST5", "IST-5:30", "UTC0" and "NZST-12", then call `tzset`. Rule strings need no zone database, so the test stays stable across machines. A named zone like Asia/Seoul would depend on the zone files that happen to be installed. Because these rules have no daylight part, the offsets are fixed. Each case checks both `rfc3339Local`, whose fraction drops trailing zeros, and `fileStamp`, which keeps all nine digits, and runs under `SCOPED_TRACE` so a failure names the zone. The UTC0 case pins that a zero local offset renders as "Z".

The test changes process-wide state, so I save `TZ` first and restore or unset it afterwards, then call `tzset` again. The `EXPECT_EQ` checks are non-fatal, so the restore still runs after a failure. I need `<cstdlib>` for `getenv`/`setenv` and `<ctime>` for `tzset`. If the formatter turns out to mishandle any of these cases, it needs fixing alongside the test.